The GUI test for the standalone program keeps its own private copies of two helpers: one reads a shell command's output, the other finds X windows by exact title. Other test files need the same helpers, for example to inspect the window tree while the program runs, and they should not have to copy them again. The helpers should live with the other shared test helpers in the programtest namespace and behave the same as today.

Right now the GUI test file defines CommandOutput and WindowsTitled in its anonymous namespace. CommandOutput runs a command through popen, reads its stdout in 4096-byte chunks, and returns the text. WindowsTitled parses the output of "xwininfo -root -tree". It matches lines that contain the exact quoted title followed by a colon, takes the id that starts at "0x", and skips windows whose width after ")  " is 10 or less, which drops GTK's hidden leader window. Because both live in an anonymous namespace, no other test can reach them.

I'll move both, with no change in logic, into the shared programtest header next to ProgramProcess, Slurp and WaitUntil. There they become inline functions so that several translation units can include the header without clashing. The header needs <cstdio> for popen and fread. It probably already has, or needs a check for, sstream, vector and cstdlib for istringstream, the vector of ids and atoi. The GUI test then pulls them in through using-declarations. A full rebuild and rerun of the GUI tests should confirm that they find the same windows as before.